The military facility page and the object pop-ups each run their own multi-pass walk over the local player's facilities, each with its own pass record and field order. The pass tables should read the same everywhere, with identical listings and row order.

This header defines a FacilityPass record (category, working, capacity, siteKind) and the ten-pass kMilitaryFacilityPasses table as inline constants, so every file that includes the screen sees them. MilitaryFacilityScreen::Refresh then loops over the table, calling CollectFacilityUnits with clearFirst set only on the first pass. The pop-up code repeats that loop with its own Collection record, ordered kind, stockMaskTest, facilityType, available. That ordering is easy to misread next to the page's table.

I'll put one pass record in the shared helpers header, with fields named after CollectFacilityArgs. Next to it goes a helper that runs a span of passes over the walk's fixed filters, clearing on the first pass. The table moves into the screen's source file, and the record leaves this header. The pop-up literals must be rewritten in the new order: kind, available, stock test, site kind. An empty span would not clear the list, but no caller passes one. A test should check that the page and each pop-up list the same units in the same order as before.